Three faults in fault handling need fixing. A fault in a new session deletes recovery copies left by an earlier crash before the user is asked about them at start. A fault signal sent to the program from outside is never reported. Quitting after a fault abandoned a command can crash while the window is torn down. Recovery copies must survive, and quitting must stay clean.

Today `WriteRecovery` removes the copy of every buffer that is not modified, on the assumption that any such copy is a stale one from an earlier fault. That assumption is wrong when the copy was left by a previous run and is still waiting for the startup question. I want a per-buffer record of the copies this run actually wrote. It has to be `volatile std::sig_atomic_t`, because it is set from inside the fault path. A copy is removed only if this run wrote it. The flag is set only after the rename on POSIX succeeds, or after `WriteFileSafely` succeeds on Windows, so a failed write never counts. `WriteRecovery` then casts the context to a non-const self.

For signals sent from outside, `ReportFault` also needs to answer a notifier on the fault-notice descriptor, probably supplied by the platform layer. Its comment should cover that case.

At shutdown, `main` resets the window unconditionally. After an abandoned command, the widget destructors can meet half-finished state. I am moving the end of the run into one function that skips the teardown when `AbandonedCalls()` is nonzero and still exits with 0. Tests should check that an earlier run's copy survives a clean-buffer fault, and that quitting after an abandoned command exits with 0.